Exporting a wide table to PDF with default settings gives poor results. Columns should be sized from the values they actually hold, not from declared field widths such as a text field's 255 characters. A table too wide for a portrait page but narrow enough for landscape should be turned to landscape at its own type size, not shrunk. Type should never shrink below 8 points; past that, the last columns should continue on a page of their own. Turning the page must not change the orientation the user chose in the options. The fit tests need to cover these defaults.

FitColumns now asks a shared fitter for an orientation and size. It measures the table against both the portrait and the landscape print areas. When the landscape page fits and turning is allowed, it builds the run's own page: it resets the area and writes the MediaBox and TrimBox. `Options.PageOptions` is left alone. The constructor also turns AutoCalcColWidth on, and the default floor is 8 points. The existing tests in this file were written against declared widths, a portrait page and a floor of 6. Under the new defaults their expected edges, sizes and group counts would all shift. That would say nothing about whether the fitting arithmetic is still right.

So I pin the fixture's SetUp to the old conditions: AutoCalcColWidth false, AutoOrientation false, MinFontSize 6. A comment says the defaults are tested separately. I could instead rewrite every expectation for measured widths and landscape turns. But those tests exist to check shrinking and column splitting. Tying them to the defaults would make each one fragile whenever a default moves. The RTF fit tests get the same fixture treatment, so the two formats stay parallel.

The new test starts by creating a fresh TExportPDF and asserting its three defaults. That guards the constructor, since the fixture overrides them. It then builds six string fields declared at 255 characters, with three rows of 20-character values. The fixture object has to be set back to the defaults explicitly. Measured at 20 + 3 characters, each column is 111 points at size 10, which gives 666 points. That is wider than the portrait line of 468 but within the landscape line of 728. The test should pin down several things:
- The data size stays 10, there is one column group, and the last edge is 56 + 6 * 111.
- The document has one page with a landscape MediaBox of 840 by 594.
- `PageOptions.Orientation()` is still poPortrait.
- Every word lands on the paper.

The second half turns AutoOrientation off and runs again. At portrait width the table would need about 7 points, which is below the floor of 8. So the size stops at 8, the columns split into two groups, and the MediaBox stays portrait at 594 by 840. This checks that the floor is respected and that the overflow goes to a second page rather than smaller type. It also checks that a previous turned run leaves nothing behind in the page setup.